Several source files, this DML executor among them, no longer match what the project's formatter produces. Comments on struct members are aligned to different columns, one nested ternary chain has an extra space before its first `?`, and long assignments and calls wrap mid-argument where the formatter would break after `=` or fill lines up to the column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In `rcExeDml`, the trailing comments on `lockFirst`, `bufferRows`, `saved` and `savedOffsets` are out of step. `lockFirst`'s comment starts right after one space, while the others start at a wider column shared with `fromQuery` and `collectBookmarks`. The formatter wants a different alignment for this run of members, so these four comments move. In `CollectBookmark`, the `TamGetBookmark` call is split after `PLN_BOOKMARK_MAX` with `&length` hanging underneath. The formatter prefers to break after `int32_t got =` and keep the whole call on one indented line. The `logged` initialiser in `rcExeDmlRun` is the same case. In `ChangeCollected`, the ternary that picks among `PostWriteCode`, `DeleteRow` and `WriteRow` is misaligned by one column: the `?` after `rc != 0` sits one space further right than the formatter aligns it.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the formatter. The right fix is to take the formatter's output exactly rather than hand-tune the spacing. A hand-tuned version would come back out of line on the next run. I am leaving the configuration alone because the other lines in these files already match it. The same pass touches the companion files as well: the UTF-8 conversion tests, the double-value end-to-end tests, the `StateSizeOf` default branch, and `VDRMRecordCache::oReadCurrent`. Across them, argument lists and long lines are refilled up to the limit, and long initialiser tables are re-broken, most of them one entry per line.

The edge case that needs care is anything where whitespace carries meaning. In the UTF-8 test, the literal `"a\xC3\xA9\xE2\x82\xAC" "z"` relies on adjacent-literal concatenation. The separate `"z"` is not what stops the hex escape from swallowing the `z`, since `z` is not a hex digit. The formatter splits it across two lines, which is fine because the two literals stay separate tokens and still concatenate to the same bytes. Nothing else depends on layout. Comment text, identifiers and the order of ternary branches all stay as they are.

Since nothing changes semantically, the check is that everything still builds and the existing unit and end-to-end suites behave exactly as before. The thing worth pinning down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check, it should be run over the whole tree to catch any other files that drifted the same way.